Two places in the QSO store, deleting QSOs by a condition and merging QSOs, each end with the same closing steps. Each frees the dropped records, marks the status data stale, flags the log modified, and tells every observer to reset its view. The duplicate blocks can drift apart. One shared path is wanted so both operations always finish the same way, with no change in behaviour.

Right now `DeleteQsosIf` and `MergeQsos` both end by looping over the collected `gone` records. Each loop calls `FreeRecord`, and after it each tail sets `statusBuilt_` to false, calls `SetModified`, and calls `QsosReset` on each entry in `observers_`. Only the delete path carries the comment explaining why the views must reset: they held the freed records. If someone later adjusts one tail, say by adding a notification, the other silently falls behind. That matters here because views keeping pointers to freed records would be a real fault.

I'll move that tail into one private member of `TQsoData` that takes the vector of gone records. I'll declare it in the header next to `FreeRecord` and carry the comment onto it. `DeleteQsosIf` still needs the count, so it calls the helper and then returns `gone.size()`. The vector is only read, so it stays valid for the return. The order of steps inside stays as it is, and so does calling it with an empty vector. The existing tests for delete and merge should keep passing unchanged. Any test of either path should still check that observers get `QsosReset` and the log reads as modified.